The benchmark that times kr820-cli from start to first live row prints a median even when a run never produced a row. Such a run yields a meaningless number. The tool should refuse to report and exit with an error instead of printing a broken figure.

Right now the loop fills `given` and `searched` with whatever `FirstRowMs` returns. Then I print `Median(given)` and `Median(searched)` with no check. `FirstRowMs` probably returns -1 when no row shows up within its timeout; the message I plan to print assumes that limit is 20 s, which I should confirm. A -1 in either vector gets folded into the median as if it were a very fast run, so a broken setup reads as a plausible or even flattering timing. A failed run measured nothing, so I don't want to drop it or clamp it.

I check both vectors once, after all runs finish and before any output. I print one line to stderr and return 1, so scripts see the failure. `std::find` needs `<algorithm>`, which still needs a look to see whether it is already included. A test should make one run time out and assert a nonzero exit with no median printed.